The stored-setups tests build their settings through a local helper called `Blur` that takes a number and sets only the blur pass count. The name does not say which value it sets, and at least one other test file also calls a `Blur(...)` helper. Two same-named helpers that may behave differently make the tests harder to read and risk confusion or a clash if shared test code ever brings one into scope. I want this file's helper to have a name that plainly says it sets blur passes. Every test should keep exactly its current meaning.

In this test file, the anonymous namespace has `Blur(std::uint32_t passes)`. It returns a default `OrnSettings` with only `SetBlurPasses(passes)` applied. The fixture's `SetUp` uses it to write "Sky" and "Sea" at 8 passes and to store their provenance at 8. `Merges()` uses it for a library that moved to 9. The refusal cases use it for a competing save at 12 and a re-merge at 9. The helper is small and correct. The only problem is its name.

"Blur" reads as if it turns on some blur effect, but it only sets a pass count. The history tests also call `Blur(0)` when writing setups. I do not know for sure whether that is a separate local helper or something shared, so I still need to check where it is defined. Either way, a reader jumping between files should not have to work out which `Blur` they are looking at. If a shared header later declares one, this file's local copy would probably become ambiguous. Naming the helper after the setter it wraps removes the vagueness and the possible collision in one step.

I considered two other options. One is to drop the helper and write out the settings at each call site. That would add noise to the fixture and to the case table, which is meant to be read as data. The other is to move a single helper into shared test code. That is a larger decision than this file needs. A local rename keeps the change contained.

The change itself is mechanical. I rename the definition and update every call: the two setups and the per-name provenance in `SetUp`, both arguments in `Merges()`, the save case in the refusal test, and the re-merge provenance case. The numbers stay the same, so the expected messages such as "another session has changed \"Sea\" since it was read" still apply unchanged. No new test is needed. The existing tests compiling and passing exactly as before is what pins down that behaviour is unchanged.